Unit and group names are checked in two places today: once by the reader of the system file and once by the control system when a unit or group is added. Both places use the same rules, which are 1 to 32 letters, digits, '-' and '_', and no word of the protocol's addresses. Their messages still differ in wording, and the two copies can drift apart. The wanted outcome is a single set of name rules, so both paths accept and reject exactly the same names and say why in the same words, naming whether a unit or a group is at fault.

In this file, UnitNameFault and GroupNameFault each call a local NameFault to check emptiness, the 32-character limit and the allowed characters. They then call ReservedFault, which rejects protocol words through IsProtocolWord. ControlSystem::NameProblem runs the same checks with its own texts, such as "A name is needed" and "is a word of the protocol". It does not say whether the name belongs to a unit or a group. Two copies of one rule invite divergence, and the user sees different messages depending on which path catches the name.

I want one source of truth. ControlSystem already owns NameProblem, is static, and is used by AddUnit and AddGroup, so I give it a `what` parameter and make it produce the wording this file uses now: "unit name '…' is longer than 32 characters" and the like. UnitNameFault and GroupNameFault then shrink to one-line calls with "unit" or "group". The local NameFault, ReservedFault and kMaxNameLength can go. Moving the rules into this file instead would make the control system depend on the file reader, which is backwards. The empty-name text changes slightly, to "a unit name is needed: it must not be empty". Any test that matches the old text needs a look. In the control system, AddUnit and AddGroup share a private NewNameProblem that covers the unnamed-server case, the rules and the duplicate check.

Edge cases for tests: an empty name, exactly 32 characters (accepted), 33 characters (rejected, with the name echoed whole, since only names past 40 characters are cut to 40), a space or '/' in a name, and a protocol word in any case if IsProtocolWord ignores case. A test should check that the file reader and AddUnit give identical messages for the same bad name. I also need to check callers of the old one-argument NameProblem.